When a surface job runs and lets events through, another window can replace or empty the shared height grid, and the job then writes from that new grid. The output file should come from the grid the job started with.

Right now runDxfSurfaceJob and runRasterGCodeJob take a reference to context_.job.HeightGrid and apply gouge control and write moves straight from it. Progress reporting pumps events, so a queued action in another window can sample a new grid, or a second surface dialog can close and empty it, while this job is still reading. The job then mixes rows from two grids or reads an empty one. The fix is for Button1Click to copy the grid into a member the job owns, and for both job functions to read that copy. Taking a pointer or a lock would not help, because the other window legitimately owns the state.

The corrected grid still has to reach the shared state afterwards, so a second Create in this dialog sees the gouge corrections. I copy it back only if the shared grid is non-empty and still has the same rows and columns. A same-size replacement would still be overwritten, which this does not guard against. The test runs gouge with and without a queued TZGrid(100, 200, 0) swap and requires identical move lines in both runs.